The startup-time measurement still opens the old Form1 window and reaches into its birthdayList and appointmentList widgets to check the line counts. The window is now a MainWindow, and its lists live in an edit session. The tool should build against the new window again. It should keep reporting startup time, and still fail when the window does not load every line.

Today this tool includes ui/form1.h and ui/sortedlist.h. openWindow returns a std::unique_ptr<ui::Form1> built through the shared openWindowIn helper. After the timed processEvents loop, startUpTime compares window->birthdayList->count() and window->appointmentList->count() against count. If either differs, it prints "the window did not load every line" and exits with 1. The helper now returns a std::unique_ptr<ui::MainWindow>, so this file has to follow. The list widgets are no longer public members of the window, so the count check must go through the window's session instead.

I swap the includes for ui/mainwindow.h and change the return type of openWindow. I then read the counts via window->session().list(DataList::Birthdays) and list(DataList::Appointments), which matches how the benchmark file already checks its own loads. The message, the exit code and the timing stay as they are. I still need to check that DataList and the session's list type come in through mainwindow.h here, since the benchmark file includes the core headers explicitly. A run with a small count should both build and pass the check.